The grid conversions let bad data through without complaint. A half-degree or 5-minute map that holds "nan", "inf" or a value too large for single precision is read as it is, and that value ends up in the converted tables. When a list is converted against a grid, the first line that is not a record quietly ends the list and still reports "Done". An empty list also reports "Done". The soil max/min map can report a wrong minimum. Damaged input should be refused with the file, row and column named, and earlier output should be left untouched.

The readers in this file take map values through ValueStream::Next, which calls std::strtof. strtof accepts "nan" and "inf", and it returns infinity when a value overflows single precision. So ReadHalfDegreeGrid, FiveMinuteToHalfDegreeMean and SoilMapToMaxMin only check whether a number was parsed, never whether it is finite, and the value flows on into printed tables as "nan" or "inf". To refuse it usefully I want the message to quote the offending text. I have only the float, so ValueStream should keep a view of the span strtof consumed and hand it back as a string. The position comes from the index. For the half-degree grid that is i / kGridCols + 1 for the row and i % kGridCols + 1 for the column, both counted from 1 at the north-west corner. For the 5-minute readers it is 6 * r + 1 + i / fine for the row, which matches their existing "ends in row" message, and i % fine + 1 for the column. One shared helper builds that message so all three read the same.

ConvertGridToColumn treats any line that fails to parse as "the list's end" and breaks out, then commits and says "Done". A damaged ID or a word in place of a coordinate therefore truncates the column file without any warning. I'll make such a line a Fail that names in.Where() and states that the column file is left as it was. Because the output goes through AtomicWriter and is committed only at the end, returning early really does leave the old file in place. Blank lines should not count as damage, so the loop moves to NextNonBlank and counts records itself. It now keeps n outside the loop, and that keeps the checkSequence test (n > 1 && id != n) meaning what it did. If no record turns up at all, it is a Fail too, not an empty "Done".

Today a grid that will not read is always Fatal. A grid that opens but is damaged should only fail this conversion, not end the program. ReadHalfDegreeGrid reports through a message string, so the simplest split is to keep Fatal for a message starting with "Cannot open" and use Fail for everything else. That depends on the missing-file path producing exactly that prefix, which I probably have but still need to confirm. Changing the function's signature to return a status would be cleaner, but other callers may use it, so I'll leave it alone.

SoilMapToMaxMin picks each block's extremes with "if (v > hi) hi = v; else if (v < lo) lo = v;". Since hi starts at 0.00001, any value that raises the maximum is never compared against lo. That always includes the first value of a block above 0.00001, so when that value is also the block's least, the minimum comes out wrong. Taking std::max and std::min on every value fixes it. The later "lo < 0" fallback is left as it is.

Other builders in the project are getting the same treatment, with NextNonBlank, a failure naming the record, and no "Done" over a truncated or empty table. This file should match them in wording and behaviour.

Tests should cover these cases:
- A "nan" and an overflow value at a known cell of a half-degree and of a 5-minute map, checking the exact row, column and quoted text.
- A list with a garbage line in the middle, which must fail and leave an existing column file byte-identical.
- An empty or blank-only list, which must fail.
- Blank lines between records, which must still convert.
- A missing grid, which must stay Fatal while a truncated one is only Fail.
- A soil block whose first value is its smallest, which must report that value as the minimum.